The radio-network reception test in the main-form tests is flaky on busy machines. When it fails, the message shows only the stored file's contents, which is not enough to find the cause. The test should tolerate a slow satellite being marked offline and polled again, and a failure should report enough to diagnose it.

Right now RadioNetworkPortReceives presses F5 and then calls WaitUntil with its default bound. It waits until funk.dat holds four newlines, then waits for the status bar to read "Satellit 01 ist online". On a loaded machine a satellite can answer too late and be counted offline. It is only asked again at its next turn, after the network's own pauses. That retry alone can use up most of the default window, so the test fails even though the code behaves correctly. The fix is to give both waits a larger bound. I set it to four times test::kUiWaitMs, which leaves room for several turns. I scale from the shared constant instead of hard-coding a number, so the wait still follows the suite's UI timing. I leave kUiWaitMs itself alone, because raising it globally would slow down every failing test.

To make any remaining failure readable, the assertion message will also print the simulator's stdout and stderr for f.sims[1] and the joined lines of the "Logbuchzeilen" memo. I still need to check that out(), err() and MemoLines exist in the fixture with these signatures.